The app's Qt classes still carry MFC-style names such as CMyList, CRegWnd, CMainFrame, COutputWnd, CCheckipWnd and CMemWnd. These names do not say what each class is, and they often differ from the file that holds the class. The classes should get descriptive names that match their headers, so the code and its tests read plainly.

Today this scenario test, like the others, names the MFC-era classes directly. It holds rig.Peripherals() as a CMyList reference and the register window from RegisterWindow(0) as a CRegWnd pointer. The headers already have names like PeripheralList.h and RegisterWindowView.h, so the class names are the part out of step. The plan is a plain rename with no behaviour change: CMyList becomes PeripheralList, CRegWnd becomes RegisterWindowView, CMainFrame becomes MainWindow, COutputWnd becomes ControlPaneDock, CCheckipWnd becomes IpCheckWindow, CMyListCtrl becomes LogList, and CMemWnd becomes MemoryWindow. Adding typedef aliases would be less churn, but it would keep both names alive, so I'd rather rename every use.

In this test only the two declarations change. The click on the UART0 cell, the ReadInt check and the grid checks all stay as they are. Every other test and source file that names these classes has to follow, including the qobject_cast in CheckWindow and the AppRig accessors. Some headers move as well, for example MemoryWindowView.h to MemoryWindow.h, so their includes need updating. The existing tests staying green, with no new test, is the proof the rename changed nothing.